Two small patterns are copied across the game code. One is turning an integer into UTF-16 display text for prices, money counters, page numbers and row numbers. The other is playing a one-shot sound effect. Some files write private helpers for these, and others spell the full sound-engine call out inline each time. Every copy is written a little differently. The trophy room screen, for example, has its own sound helper that takes a repeat count, and every caller passes 1. I want each of these done one way, from shared code, so on-screen numbers and one-shot sounds behave the same everywhere.

In the trophy screen, an anonymous-namespace PlaySound(name, repeats) forwards to CGameSound::Instance()->Play(name, repeats, 0.0f, 0.0f). All three callers pass 1: OnDestroy, SelectTrophy and the trophy_piano cue in ShowAwardedTrophies. ShowTooltip and ShowMoney each build their number text by looping over std::to_string and widening each char to char16_t. Elsewhere the same pieces recur in other shapes. One file has a one-argument PlaySound, another has a Number() helper, and several build a std::u16string from a std::string's iterators. The Hansvel field and the field base call CGameSound directly with 1, 0, 0.

I plan to add one integer-to-UTF-16 conversion in the framework core (GF::IntToUtf16 in TextConvert.h) and one one-shot PlaySound(name) in game/common/effects. Every site then includes those headers in place of its local copy. I keep the sound helper at the game level and not in the framework because it is a game convention: play once, with the two trailing float arguments fixed at zero. Any caller that needs repeats or other values can still call CGameSound directly. I drop the repeats parameter from the trophy screen's helper because no caller uses anything other than 1. A default argument would only keep a knob that nobody turns. One detail to check: the trophy screen still calls CGameSound::StopAll in OnDestroy, so its GameSound include has to stay.

The conversion must take int64_t without loss, because ShowMoney casts m_shownMoney to int64_t. Smaller ints (price, thresholds, page numbers, index + 1) need to convert cleanly at each call. For negative values, the output has to match the old widening of std::to_string, so a minus sign comes out as u'-'. Plain widening was only correct because digits and '-' are ASCII, so the shared version must keep exactly those characters. The list box's padding logic measures number.size(), so the UTF-16 result has to have one code unit per character, as before. PlaySpeech and PlayStarAward pass std::string, not const char*, so the new PlaySound has to accept both. It probably should take a std::string const reference or a string view. That also means the trophy screen's local helper must go entirely, or its name would clash or become ambiguous with the shared one.

Tests should check IntToUtf16 for 0, a positive number, a negative number and a value beyond 32 bits, comparing against std::to_string widened. ListBox RowText should still pad single digits to a width of two. A smoke check of the tooltip and money text should confirm that strings like " $" followed by the price still render as before.